Several GUI test files each carry their own copy of a small helper that runs a shell command, such as pdftotext, and returns its standard output. The copies have drifted: one lacks the check for a failed pipe. One shared, consistent helper is wanted so the copies cannot diverge again.

Today this test file defines its own `CommandOutput` in its anonymous namespace. It opens a `popen` pipe wrapped in a `unique_ptr` with `pclose`, returns an empty string if the pipe fails to open, and otherwise reads 4096-byte chunks until `fread` returns zero. At least three other test files repeat the same code. The help-window test's copy skips the null-pipe check and would pass a null `FILE*` to `fread` if the command cannot start. The duplication is the root cause, so I want one definition and nothing more.

I'm putting the guarded version in the shared test support code, `support/test_files`, next to `RunProgram`, which already shells out. That file gets `<cstdio>` and `<memory>`, and the header comment states that the result is empty when the command cannot run. Each test file then includes the header and pulls the helper in with `using test::CommandOutput;`, so existing call sites compile unchanged. The printing tests already exercise the helper, so they serve as the check that nothing regressed.